When the window is closed by "Ende" or the process is killed, the recovery file keeps the loaded image, the texts, the flags and the damage findings. It does not keep what the user changed in the servo editor or in the two blink-pattern editors and has not yet applied. The next window brings back everything except that unapplied editor work, so it is lost without warning. The recovery file should also keep each editor's working copy, including whether it is still waiting to be applied and which curve or block was shown. Recovery files written before this must still load.

Today RecoveryDocument::toBytes writes the image, the address and function texts, the green flags and the damage findings into one compact JSON object. fromBytes reads them back through a small reader class that stops at the first field that does not hold and names it as the fault. The state of the Tamb servo editor and the two blink editors has no place in that object. A recovery brings back the file as last applied, but not what the user changed after that. That breaks the promise that nothing is lost without the user's word.

The copy types are ServoEditorCopy and BlinkEditorCopy. Each now knows how to write itself as JSON and how to read itself back strictly. The document needs a list of entries, each pairing a frame name with a type-erased FrameState built by frameStateOf. I key the entries by the names the window gives the frames ("FrameTamb1", "FrameBlinkmuster1", "FrameBlinkmuster_led1"). I use a small constant table mapping each name to a reader, instead of a switch spread through the reader class. The two blink frames share BlinkEditorCopy but differ in layout, so each table entry passes its own: blinkPatternLayout or ledBlinkPatternLayout. An LED table then comes back at the LED size.

Writing is simple. Every entry with a copy becomes an object with exactly "frame" and "copy", collected under "frames". Reading has more edge cases. Older files have no "frames" key at all, so an absent key is accepted and leaves the list empty. A present key must be an array no longer than the reader table. Each entry must be an object with exactly two members, and it must name a known frame not already taken. Otherwise the whole document fails, naming "frames". If the copy itself does not parse, I name the fault as "frames" of that frame, so the message points at the failing editor. I only check entry.isObject() after calling toObject(). That is harmless, because a non-object gives an empty object, which fails the size check anyway.

The integer field check in the reader duplicates what the copy types need for their own numbers. So I move the whole-number-in-bounds test into a shared FrameCopyJson::wholeNumber and use it in integer() too. The rule stays the same: a JSON double, integral, within low..high. Every parser then applies the same test.

Other pieces have to move with this. The document needs its frameCopies member and the FrameCopy struct. FrameState needs toJson and sameAs. The window or RecoveryKeeper must fill the list from the editors before writing, and hand the copies back to the editors on recovery; that wiring still needs a look. The window tests include the editor frames, probably to check that unapplied changes survive a restart.

The tests need to pin down several things. The first is a round trip with every byte value, one copy marked changed and one not, and non-default shown curve and block, compared by sameAs and by JSON. The second is that the LED copy comes back with 1024 bytes. The third is that a file without "frames" still loads, with an empty list. The refusal tests should cover entries that are broken in each way: an unknown or repeated frame, an extra member, a bad copy, and too many entries. Each should produce the expected fault name.